When a pager write fails, its books (the record of the written pager) are kept only just before the last failure box. A window killed under an earlier box then loses that record. The pager's bookkeeping should be written before the first failure box appears, whichever part reports the failure.

Today the fault-matrix test expects that, for Command::Write, the bookkeeping callback runs after c.messages.size() - 1 boxes. That means before the last box. This matches the comment that the books are kept "before the box that ends it." The problem is that every box shown before that one is a point where the user or the system can kill the window. The pager's bytes may already be out, yet nothing says so. Keeping the books at the last moment leaves that gap for any failure that shows more than one message.

I am moving the expectation to zero boxes before the books, so the pager is recorded before the first failure box. The editor code that raises the failure messages needs to call the bookkeeping earlier, on every failure path. I have yet to check whether each reporter goes through one shared spot. The test keeps checking that boxes_before_books is set and that op.texts() still equals c.messages, so the messages and their order stay the same. Only the timing of the recording moves. A one-message case already passes both ways, so the multi-message cases are what pin this down.